The rich text view still stutters when a steady flood of lines arrives, as in a busy chat. Lines are queued and laid out once per event-loop turn, but when they arrive a few at a time every turn, each small batch costs a full layout pass. Trimming the oldest lines against the line limit also adds work on every flush. The view should batch incoming lines into far fewer layout passes without any visible delay. It must keep its current behaviour: the line limit holds, a reader who scrolled up keeps their place, a reader at the bottom keeps following, and reads see queued lines.

Today appendLine starts a single-shot flushTimer_ with interval 0, so every event-loop turn that received a line ends in a flush. The flush works out how many old lines exceed lineLimit_, removes them with removeOldestBlocks inside the edit block, and then inserts the queue. With lines trickling in every turn, the batches stay small and the layout passes pile up. setLineLimit drops queued lines beyond the limit and schedules that same flush. I want to throttle instead: remember when the last flush ran and start the timer with the time left until a short gap has passed. A view that has never flushed, or has been idle longer than the gap, still flushes on the next turn. I also want to hand trimming to the document's own maximum block count. The document then drops its oldest blocks when the edit block ends, and I can delete removeOldestBlocks. heightOfOldest stays, so the scroll shift for a reader who scrolled up is still computed before inserting. Because nothing is trimmed by hand any more, flush can return early when the queue is empty.

The catch is in the tests. A single processEvents no longer reliably fires the timer, because after one flush the next one may be waiting tens of milliseconds. Wherever a test appends after an earlier flush, or changes the limit and then checks text, block layout or scrollbar values, I call view->flush() explicitly before processEvents. This covers the limit-trim test, the test that lowers the limit on lines already shown, the clear-after-queued test, the last-block test, and the scrollbar tests. The first bulk test keeps only processEvents, and I note there that an idle view lays its lines out at the next turn. That test pins down the zero-delay path.

The tests should still check that the limit keeps only the newest lines and limits how much is inserted. They should check that lowering the limit trims lines already shown, probably through the maximum block count. The scrolled-up position must stay at 10 while lines arrive, and the view must follow when the scrollbar sits at its maximum.